Every record that appears inside another record, whether as a field, a list element or a nullable value, currently needs its own pair of hand-written read and write functions. Those functions only forward to the generic record reader and writer. In the conceptos code that means several trivial readers, writers and optional-readers, and the recording-clock and menu code repeat the same pattern. This boilerplate adds noise and needs forward declarations, and it is easy to let it drift from the record descriptors. I want nested records declared straight from their descriptor, with the same JSON read and written as today.

Today each nested type goes through json::Via, which takes a reader and a writer function. So for LayerMods, BehaviorHack and Persuasion there are write_layer_mods, write_behavior_hack and write_persuasion inside the anonymous namespace, and read_layer_mods, read_behavior_hack and read_persuasion outside it. Every one of them is a one-line call to json::read_record or json::write_record with the matching kX descriptor, and each reader starts from a value-initialized struct. Concepto has the same pair. There are also read_optional_behavior_hack and read_optional_persuasion, which just wrap json::read_optional. None of these functions add behaviour. They exist only because Via wants function pointers.

I plan to use a field type parameterized directly on the constexpr record descriptor, json::Nested<kX>. It does what those wrappers did: it reads via read_record starting from a default X{} and writes via write_record. With it, Mods, Hack, Persuades and Items can refer to kLayerMods, kBehaviorHack, kPersuasion and kConcepto directly. I prefer this over keeping Via and generating the wrappers with a macro or template. The descriptor already carries everything needed, and because each alias sits after the descriptor it names, the forward declarations that Via forced, like those for read_estaca, are no longer needed.

The edge cases need care. Nested must honour the record's own ArrayForm. kEstaca uses CountingSurplus and kMenu uses Refused, and those settings reach the reader today only because read_record gets the descriptor. Wrapping in Nullable has to keep accepting null for hack and persuasion, and the Optional presence on those fields must still allow them to be absent. The starting value must stay a value-initialized struct so that optional sub-fields keep their defaults.

Removing the public read_layer_mods, read_behavior_hack, read_persuasion and both read_optional_* functions means their header declarations have to go too, and I still need to check for callers elsewhere. read_concepto and read_trigger stay. In the menu code, read_item and read_menu stay because other code probably uses them, while write_item and write_menu go. Tests should round-trip Conceptos with a hack and persuasion both present, null and missing. They should also check that estacas in array form still count surplus elements and that menus in array form are still refused.